The photo stack and the choose-person screen each track the destiny list's paging with a bare flag meaning a page is on its way. Paging should go through the same shared page state the other discovery screens use. That keeps one page in flight at a time and stops answers from being mishandled.

Today PhotoStack keeps `currentPage_` and a `pageOnItsWay_` bool. Its `getFate` hands both to `FatePages::next`, which presumably sets and clears the flag around the fetch. A bare bool says nothing about which request it covers. A stale or failed answer could probably clear it or land on the wrong page. ChoosePersonViewController has the same pattern, and Fate is also gaining a `FatePages::Loads` member, so I'm replacing the flag with a `FatePages::Loads pages_` here as well. Then all three screens share one kind of page state.

In the header that means including "ViewControllers/Discovery/FatePages.h" and swapping the member. In the source, `getFate` calls `FatePages::nextOneAtATime(*this, pages_, currentPage_, kPerPage, completion)`. That keeps the one-at-a-time behaviour while letting `Loads` own the bookkeeping. `currentPage_` stays as it is.

A test should check three things. A second `getFate` while one is pending starts no new fetch. A failed load allows the next request. Answers arriving after the screen is gone change nothing.